In the 8u trilinear resize, the y and z passes already choose their fixed-point blend by instruction-set level and get a wider AVX2 loop. The x pass, which blends adjacent source bytes at each column's tap offset, does not. Its eight-wide SSE2 loop is written inline in the resize code, so AVX2 machines get no speedup in that pass. The x pass should use the same per-level kernel selection, with an AVX2 version that handles more columns per step. Every level must give results bit-identical to the scalar blend for every scale factor and offset.

Today the x pass of a row runs eightBit for the columns below x.lo. It then runs an inline SSE2 loop up to x.hi that builds a vshort8 from eight TapPair word loads, widens it, and takes dotPairs against WeightPairs. A scalar BlendFixed tail follows, then eightBit again up to x.count. The y and z passes instead call through FixedBlendKernels, picked by ActiveFixedBlendKernels, with an avx2 table behind LUMR_WIDE_KERNELS. I want the tap-pair blend to join that table as a third entry. I move the SSE2 loop into its own function beside BlendToRow and BlendToBytes, unchanged in arithmetic, and the resize code calls blend_.tapPairs(row, size, ix, w, kToRow, lo, hi, out) between its two eightBit loops. The header comment has to change as well. The claim that every level's vector loops cover the same blocks of eight from `from` no longer holds, since AVX2 takes sixteen and then eight. What stays true is that each element equals BlendFixed.

For AVX2 the hard part is collecting eight pairs (row[ix], row[ix+1]) into int32 lanes. A gather would work. I'd rather avoid it, because per-element gathers are usually no faster than scalar loads, and with byte data they'd also need masking. Most columns in a block of eight sit close together, so I take d = ix − ix[0] per lane. If every d is in [0, 14], all sixteen needed bytes fit in one 16-byte window at row + ix[0], and a pshufb can pick them out. To test that, I compare the unsigned max of d and 14 against 14. A decreasing index gives a huge unsigned d and fails the test, which is what I want. The window load also needs first <= length − 16, so length becomes a parameter. The resize passes `size`, and I still need to confirm that this really is the row's byte count. When either check fails, I fill an aligned int32 array one lane at a time.

The shuffle control per lane is the bytes (d, 0x80, d+1, 0x80). I build it by ORing d with d << 16, adding 0x10000, and ORing in 0x80008000 so that each high byte zeroes. Since d ≤ 14, d+1 stays within the byte and within the window. Because the window is broadcast to both 128-bit halves, the in-lane pshufb sees the same bytes in each half.

The weights become int16 pairs, kFixedOne − w in the low half and w in the high half, matching the (1 − w, w) order of the taps. pmaddwd forms the sum, then I add r.add and shift arithmetically by r.shift. Two eight-lane results pack with packs_epi32, which interleaves by 128-bit half, so permute4x64 with 0xD8 restores the order. A single leftover eight-block packs its two halves with SSE. The rest goes to the scalar BlendFixed, and packs_epi32 saturates the vector lanes to int16 exactly as the SSE2 packSaturated does.

The contract I write into the header is 0 <= ix[k] and ix[k] + 1 < length for k in [from, to). That is what makes both the window bound and the scalar reads valid. SSE2 ignores length, since it reads only one word per tap.

A test has to reach both AVX2 branches. The existing resize workload factors mostly keep eight columns within sixteen bytes. I add an x factor of 0.3, where the source step is over three bytes, so eight columns span more than sixteen and the fallback runs. The check should be bit-exact equality with the other levels across all interpolation codes. That equality should also hold near the row end, where first > length − 16 forces the fallback even when the columns are close.